The factory that makes the platform's socket stack returns a raw pointer the caller must remember to own, so ownership is carried only by a comment. Factories, including test overrides, should hand over ownership explicitly, leaving no path where a made stack leaks.

Right now TIdStackClass is a std::function returning TIdStack*, documented as "the caller owns it". DefaultStackClass does a bare new TIdStackLinux, and CreatePlatformStack wraps whatever the registered factory returns in a unique_ptr after the call. Any other caller of the factory has to repeat that wrapping. Test overrides written as lambdas also return new of their stack classes. I want the factory type itself to return std::unique_ptr<TIdStack>. That way ownership is in the signature and CreatePlatformStack just forwards the result. The alternative is to keep raw pointers and wrap them carefully in each caller, but that leaves the rule resting on a comment.

Changing the alias means updating the header comment, making DefaultStackClass use make_unique, and converting every SetPlatformStackClass lambda in the tests. A lambda that returns make_unique of a derived stack converts to the base unique_ptr through std::function. The lambda that only throws needs an explicit std::unique_ptr<TIdStack> return type, because it has no return statement to deduce from. Resetting the class with nullptr should probably still fall back to the default, but that needs a look. The existing lifetime tests, covering made and freed counts and a factory that throws leaving nothing counted, should still pass unchanged.